When the disk fills up or a file size limit is hit during a feeder scan, the job keeps pulling sheets that can never be stored, and a client that has disconnected keeps the scanner running. Such a run should stop at that point. It should return the pages already saved and not waste further paper.

In modeThree the loop appends each kept image with lib_.AppendPage, frees it, and stops only when no image comes or GetLibraryState() drops to 5 or below. The loop ignores the return value of AppendPage. A failed append therefore passes unnoticed, and the next sheet is fed and lost as well. A departed peer is also never checked. modeTwo has the same gap after sendJobFile: it checks only the library state before writing the closing 0. My fix is to capture AppendPage's result, treating skipped blank pages as kept. The loop then breaks on a failed append, on the library state, or when session_.peerGone() reports the client gone. endMultipage still runs after the loop, so the file closes with the pages it already has. I need to confirm that AppendPage really returns a bool and that the session exposes peerGone.

For tests, a file size limit is easier to set up than a full disk. On its own, though, the limit would kill the server with SIGXFSZ, so main has to ignore that signal, and the write then fails like a full disk. The test should lower RLIMIT_FSIZE on the server so that one 50 dpi colour page fits and a second does not. It should then pin page numbers 1, 2, then 65535, a TIFF with one page, and no temp files left behind.